Saving text over a file that already exists takes noticeably longer than saving the same text into a fresh folder, because the file system writes the new file out before the replacing rename returns. Overwriting should be as quick as a first save. Everything else must stay as it is: a failed write keeps the earlier file, a link stays a link, and a folder with the target's name stays a folder while the save fails with "File access denied".

Today `finish` writes the text to a hidden file beside the target and then calls `fileSystemCalls().rename(temporary, target)`. When that rename replaces an existing file, the file system flushes the new file first, and that is where the time goes. If the earlier file is instead swapped with the new one using renameat2 with RENAME_EXCHANGE, and the temporary name (which now holds the old text) is then unlinked, no replacing rename happens and the flush is skipped. I can't make `::rename` take flags, so the hook in FileSystemCalls gains an `unsigned int flags` argument. The default becomes a small wrapper around `::renameat2(AT_FDCWD, …)`. Every test that overrides the hook needs the new signature, including the one that records the hidden name.

The swap is attempted only when `stat` reports a regular file at the target. Otherwise a folder would be exchanged with the temporary file and then be out of the way. If there is no earlier file, the target is a folder, or the exchange fails (for example on a file system without support for it), I fall back to the plain rename with flags 0. That keeps the existing error path and the earlier file. `stat` follows links, so I still need to check that a link target has already been resolved before `finish` runs, or the exchange would replace the link itself. A test should pin down that a folder named as the target gives "File access denied" and is still a directory afterwards.